When I zoom into a camera in the single view and then switch to another camera, the zoom does not always go back to the whole picture, especially when the camera comes back from the wall with its recording session. Zoom should belong to the camera the window shows: another camera always starts at 1x, the same camera keeps its zoom.

Today the digital zoom lives in the video window, but the memory of which camera it belongs to lives in each ViewingSession as m_startedCamera. NoteCamera resets the zoom only when that session's own earlier camera differs. LeaveWallView adds a second check by comparing MainSource with the chosen source and calling ResetZoom itself. When an off-screen recording session is taken over through ReplaceSingleSession, its m_startedCamera describes its own past, not what the window last showed. So the comparison can miss a real camera change or fire for no reason. The fix is to let the window remember its camera. I give CVideoAtom a ShowCamera method that resets the zoom only when a known, different camera arrives. ViewingSession::SetVideo calls NoteCamera, which passes ServerDisplayText(address, port) plus "/" and the channel, and only when an address is set. With that, the session no longer needs m_startedCamera, the extra check in LeaveWallView goes away, and so does CopyTimingFrom. That split kept camera memory, along with the channel, the variant and the language index, from being copied with the timing. I fold the timing back into CopySettingsFrom.

One thing still needs a look. The recording session taken from m_offScreen no longer copies timing from the current session, so I must confirm it already got matching settings when it was created. An empty remembered camera must not reset anything. A test should zoom in on camera A, go to the wall, and pick tile B (recording off screen): the zoom must be 1x. Picking A again should keep A's zoom when nothing else was shown in between.